While a measurement runs, the main frame re-evaluates every command's enabled and checked state on each tick of the active measuring window, about 20 times a second. That costs more than anything else the tick does. Command states should only be re-evaluated when something they depend on has changed. The run and journal panes must still update on every tick.

Today OnWindowTicked calls RefreshCommandStates whenever the ticking window is the active one. That walks every command's rule, even though most ticks change nothing those rules read. I want a cheap summary of what the rules and the meter pane read, taken at each refresh and compared on the tick. The summary holds the active window, a version counter the window bumps when its command-relevant state may have moved, and the tool bar, status bar and capture flags. If the summary differs, I do the full refresh. If not, I only call ShowRunPane and ShowJournalState, since the run clock and journal can change on any tick. I could diff each command's result, but that still runs every rule, which is the cost itself.

On the window side, the version must advance on commands, on loaded lines, on a stored port device, and on ticks that change running, recording, idle, save, has-lines or meter state. I also cache RunText. Tests should check that switching the active window, toggling the bars, or starting a capture still refreshes the command states.